Two collapse problems in the editor. In Ardour (VST3), collapsing an editor that opened larger than the collapsed size makes the view shrink while Ardour keeps its window at the opening size, so the editor sits small in a corner with black around it. The editor should collapse no further than the host keeps its window, and in other hosts it should collapse as it does now. Separately, closing the editor while it is collapsing or expanding can store a half-way size, so it reopens at a size nobody chose. It should reopen at the size it was heading for.

Today a collapse slides the editor through the animator from its current size down to the collapsed size, 820 x 615 against the 1024 x 768 default, and an expand slides it back. The destructor only stores a size when the hold timer is still running, and it stores whatever size the editor has at that moment. If the host closes the window, or the user closes it straight away, while the animator is between the two ends, the size stored is one the animation happened to be passing through. The next editor opens at it.

The Ardour problem is in how its VST3 window behaves. It asks the window manager for at least the size the view had when it was put on screen, and it answers anything smaller by putting its own size back. A collapse below that opening size therefore leaves the view undersized inside a window that will not shrink. I plan to record, when the editor is built, a floor the host keeps its window at. It is empty by default and set from the opening bounds only for a VST3 build in Ardour, through a small check on the plugin format and host type. The collapse target is then limited to that floor, and no step of the slide goes below it either. I could try to detect the bounce-back after the fact, but by then the black corner has already been shown. Knowing the host's rule up front is cleaner. Keeping the floor a plain member also lets a test set it without a real Ardour.

For the close-during-animation case, the destructor asks the animator whether this editor is still moving and, if it is, stores the animator's destination. A pending timer still stores the current size as before. To do that, storeSize has to take a width and height instead of reading getWidth and getHeight. Its two other callers, the resize listener and the timer callback, then pass the current size. The limit check and the default-size handling keep working on the values they are given.

Several edge cases matter. An editor that opened at the default size in Ardour should not collapse at all, so the result stays 1024 x 768. One that opened between the two sizes stops at its opening size. One that opened collapsed and was expanded since collapses fully back to 820 x 615. With an empty floor the collapse is unchanged.

The first test runs these four cases and records every resize the editor makes during the slide. It checks the final bounds and checks that no recorded size fell below the floor in either width or height. That second check catches an animation that dips below the floor and jumps back up at the end.

The second test has to close the editor mid-animation, and that is timing-sensitive. I step the message loop until the editor is animating at a size that is neither end, or until the animation has finished. A machine too busy to deliver a step within the 150 ms just sees the slide end, so the test tries up to 50 times from the starting size. It then resets the editor, opens a new one on the same processor, and expects the target size in both directions.